The batch frequency-estimate kernel runs the full arcsine on every bin, including its square root and its extra work near one. That holds even though most sinusoidal peaks sit low in the spectrum, where the sine is small and none of that is needed. Make the batch path cheaper for such bins. The results must stay bit-identical to the one-value estimate, NaN included.

Today frequencyEstimate does everything in one inline call. It divides dx by x and then by fixed_rate::kTwiceSampleRate, takes peak_math::arcsine of that ratio as a double, and scales by rateOverPi. The batch loop calls it once per bin, so every bin pays for arcsine's general branches, even when |r| is below 1/2, where arcsine only evaluates its small rational polynomial. I want to split the kernel into two steps: one that computes the sine, and one that maps a sine to a frequency. A third step uses a new arcsineBelowHalf, which has the same operations as arcsine's small branch. frequencyEstimate stays as the composition of the first two.

Testing each bin for the short path on its own would put a branch inside the vector loop. Instead the batch call writes all the sines first. It then checks stretches of 16, and only a stretch whose values are all below 1/2 takes the short path. NaN fails the "< 0.5f" comparison, so it forces the full path. The tail goes through the full path as well. The tests must pin down two things. First, arcsineBelowHalf equals arcsine bit for bit below 1/2, including ±0, subnormals and values just under 1/2. Second, batch output matches the one-value function for all-small stretches and for stretches spoiled by exactly 1/2 or by one NaN.